Several components, including the product catalog, the currency lookup, business partners, backend selection and membership, each carry their own identical helper for opening a master-data connection. Others open one inline instead. The copies can drift apart, and any change to how connections are opened would have to be made in every place. Connection opening should work in a single, shared way everywhere.

In this file, an anonymous-namespace `Open()` builds an `ado::Connection` with `std::make_shared`, opens it on `MasterDataConnectionString()` and returns it. `GetProduct` and `getProductIDFromPartNum` both call it. The same three lines exist as a free function in the currency, business-partner and backend-selector sources and as a private static in the membership class. The configurator and one other component write them inline. The duplication has no reason behind it except that nothing shared existed. I could keep a per-file helper or move `Open()` into a common header tied to master data. But the ado layer is the natural home, and a generic `ado::OpenConnection(connectionString)` keeps the choice of connection string at the call site. So that is what I add there.

Every call site then becomes `ado::OpenConnection(MasterDataConnectionString())`, and the local `Open()` definitions go away. Behaviour should not change: each call still opens a fresh connection, and callers still close it themselves. If `Open` throws, the error should still propagate from the new function without being wrapped. A small test of `OpenConnection` should pin down that it returns a connection that is already open, and that a bad connection string still raises.